Plain scans are slow for patterns whose every match begins with the same fixed text, such as "Re: [0-9]+" or a run of Shift_JIS kana. Today the scan stops at every byte that could start a match, and for common bytes like lower-case letters, space or the kana lead bytes that happens nearly everywhere in a log. The DFA should know this fixed leading text, so that a plain scan can jump straight to candidate places. Results must not change.

The DFA header today exposes the stop-byte table, the stop list and keys, and the dense table, but nothing about text that every match must begin with. I want to walk from state 0 while the state does not accept and has exactly one transition, and that transition covers one character. A single byte that is neither zero nor a lead byte adds one byte, and a lead byte paired with a nonzero trail byte adds two. Anything else stops the walk, including a line-head transition, so "^ab" gets no prefix. The walk is capped at 64 steps. If the result is shorter than two bytes I drop it, because the stop bytes already handle one byte. I also record the index of the prefix byte that is least common in logs, using a rough ranking where space, lower-case letters and the kana leads rank highest. A scan can then memchr for that byte and memcmp for the rest.

In the header I need to include string and add accessors for the two values, a build step, and two members. The StopFinder can then use memchr and memcmp. It must still return an earlier zero byte, and the caller decides whether the hit starts a character. Tests should pin the prefix for several patterns, including "ab|a" and "[Rr]e", which get none. A random scan over Shift_JIS pieces, with zero bytes inserted, should give the same results as the reference scan.